When held text contains bytes that are not valid UTF-8 and the block has not ended, every call re-decodes the whole held prefix lossily into a fresh copy. A long held run with a bad byte is therefore repaired again and again, which costs work that grows with the held text on each call. The citation parser also loses its place: over a repaired copy it cannot resume its tag searches and has to start over. Held text that stays held should be repaired only once, and citation scanning over it should keep resuming where it left off.

Today, when prepare_text finds invalid UTF-8, it sets repaired and fills repaired_text with text::decode_lossy over everything except the held tail. That happens on every call, even when the input is the held text itself and nothing has changed except for a few appended bytes. In citation_path the origin passed to parse_citations is a stream offset only when the input is the held text and nothing was repaired. Any repaired input gets CitationScan::NONE, so the parser rescans from scratch each time.

I want the held text to keep its own repaired copy, built incrementally by f.held.repair(n) and read through f.held.repaired(). HeldText drops that copy on consume and clear. I only use it when the input is the held front and the block does not end, since only then does the text go on being held. PreparedText gets a held_copy view and a from_held_copy flag, and source() returns that view instead of repaired_text. repair can return false when the copy already covers more than n held bytes. In that case I fall back to the one-off decode_lossy, so the tail cut stays correct. I considered caching repaired_text inside PreparedText or FilterState, but the cache has to die exactly when the held bytes change, and HeldText already tracks that.

For the origin, the copy's positions must never collide with stream offsets, or the parser could reuse a scan from raw bytes against repaired bytes. repaired_origin() starts at REPAIRED_BASE and gets a fresh value after every drop, so stale scans cannot match. The non-copy repaired path still gets NONE. Tests should check several things. Repeated calls over growing held text containing an invalid byte should give the same output as a full lossy decode. An invalid sequence cut at the end of the held text must be decoded again once more bytes arrive. Citations that span calls over repaired held text must still parse. After consume or clear, no stale repaired bytes should appear.